Asking for a very fine forecast grid with --points is accepted no matter how large, but the engine can hold only a fixed number of points for each individual, and the history's own times count against that too. Too large a value is therefore never refused up front with a clear message. It should be refused with a usage error that states the allowed range. In addition, the dose-forecasting building blocks are only tested through whole forecasts. The dose solver, dose rounding, quantiles and target parsing each need direct tests of their own.

Today CheckCounts checks two things. It rejects --draws below 1 and --points below 2, and it sets no upper limit on points. The engine holds 2,000 points for each individual, and the history's observation and dose times sit in that same space. A large --points request can therefore fill it, and the user gets no early, readable refusal. The existing AUC24 test asks for 4001 points, far above what the engine can hold with the history added.

My fix is to bound --points from above at 1000. That leaves half the space for the history's own times. The message becomes "--points must be from 2 to 1000", built from the same constant the check uses, so the text and the limit cannot drift apart. I could instead clamp the value quietly, or check later when the grid is built. But a usage error at the point where counts are already checked is consistent with how --draws and the lower bound are handled. It also tells the user exactly what to change.

This breaks the test TheAuc24IsTheAreaUnderTheForecastCurve, because 4001 is now refused. I will drop it to 961. The test integrates the forecast curve over a 24-hour window up to the regimen's end and compares the result with the reported AUC24. The comparison is cleanest when the window's start lands exactly on a grid node. With 961 points, which is 960 intervals, the grid probably falls every 0.1 h, so the window start is a node and the trapezoid sum needs no partial interval. The assertion's tolerance still needs a look, because the grid is coarser than before.

While I am in this test file, I want the forecast pieces tested on their own. The tests will call forecast::SolveDose, RoundDose, Quantile and ParseTarget directly, so these must be reachable from the test; that still needs checking. For the solver, I will use an affine exposure, 3 + 0.02·a, aiming at 15. The answer must be 600, and because a secant step solves a line exactly, it should take at most four evaluations. A saturating curve, 40a/(250+a), aiming at 30 must be hit to within 1e-9. The same curve can never reach 45 below a dose of 5000, so the domain_error must name "--max-dose 5000". An affine target of 2 lies below the exposure at dose 0, so that error must name "--min-dose 0". That way the user learns which bound to move.

Rounding has edge cases. RoundDose(1130, 250, 0, 4000) gives 1250, and a step of 0 leaves the dose untouched. When rounding would pass the highest dose, the result must step back down: 1980 with a maximum of 1900 becomes 1750. When it would fall below the lowest, it steps up: 90 with a minimum of 100 becomes 250. Quantiles must sort their input and interpolate linearly. The median of an unsorted five gives 3, and on 1 to 5, q=0.05 gives 1.2 and q=0.95 gives 4.8.

Targets come last. "auc24=400..600" is a range with aim 500: it is attained at 450 and not at 650. A single trough target of 15 is attained at 15.5 and not at 14.5, so a trough acts as a floor. Malformed inputs must all raise UsageError. These are a missing value, an unknown kind like cmax, a reversed range, a negative peak, and an overflowing number such as 1e999. Each failure should print the offending text, so a broken case is easy to spot.